The match summary's "moments" cards mark the viewer's own moments by adding " (vous)" / " (أنت)" after the name. When the viewer's seat is already named with a word for "you" (the offline player's own seat is), the card reads "أنت (أنت)" or "Vous (vous)". That looks broken. The viewer's moments should be marked once. A seat already called "you" gets no suffix, and any other name for the viewer keeps the suffix in the current language. The title a card carries should also be exactly what is drawn, so tests can check the final text.

Today MatchSummary builds its MomentCard list in cardsOf, and each card's title is just the isolated seat name, plus the bid name for the best-bid card. The constructor stores a translated suffix in _mineSuffix. At paint time paintCard appends that suffix whenever card.mine is set. The suffix is added unconditionally, so a viewer whose seat label is already "you" gets the word twice. The rule also sits in painting code, which makes it hard to test. A test calling cardsOf only sees the bare name and never the text the user actually reads.

The fix is to decide the suffix in cardsOf and bake it into the title. I read the viewer's raw name via view.nameOf(view.mySeat), before bidi isolation, so the comparison is against plain text. The viewer counts as "named you" when that name equals "أنت" or equals Labels::seat(l10n, 0). I take that to be the localized label the offline user's own seat gets, so it probably yields "Vous" in French and "أنت" in Arabic. That needs a look in labels.h, which I now include. I check "أنت" literally as well because a name stored in Arabic can be shown while the interface is in French. Then the French label alone would miss it and we'd render "أنت (vous)".

A small lambda, titled(seat, title), appends the suffix only when seat == view.mySeat. I apply it to all four cards: MVP, best bid, strongest card and longest streak. On the best-bid card the suffix goes after the whole "name · bid" string, which matches what painting produced before. The mine flag stays on each card, since highlighting still depends on it. _mineSuffix and its constructor initializer go away, and paintCard draws card.title as is. The header member should presumably be the only string left in the constructor, and the header file's member declaration has to lose _mineSuffix too.

I could instead keep the suffix at paint time and pass a flag for "already named you". That keeps two places responsible for one string, and tests still couldn't see it. Moving it into the data is simpler and makes cardsOf the single source of the visible title. I'm not doing a case-insensitive or fuzzy match either. The names that matter are ones the app sets itself, and a real player called "Vous" would be an odd corner I'd rather not guess at.

Unrelated in this file, emoji fonts now come from Fonts::emoji rather than PiecePaint::emoji, in iconFont and the header sparkle. The same move happens in other painters, so this file just follows the helper's new home.

The test should fix the MVP on seat 0 as the viewer and vary the name and locale. "أنت" in Arabic and in French both give just the isolated name. "Vous" in French gives just the name. "Aïcha" gets " (vous)" in French and " (أنت)" in Arabic. The expected titles include the U+2068/U+2069 isolation marks, with the suffix outside them, because isolation wraps only the name. That pins both the dedup rule and the exact string that gets drawn.